A panel holds back any event raised while another event is running until that event ends. That is wrong for the scanner acquire events, TW_OnAcquire and TW_OnAcquireFinish. They have to run at once, inside the event that started the scan, and their names should match in any letter case. If such a nested event throws, the exception should reach the event that raised it. Any thrown event must leave the panel taking events and its function idle. Separately, while a panel is being destroyed, a control that looks at the panel's controls must never find one that has already been deleted.

Today the panel serialises events. When DoEvent is called while an event is running, the new event is held and run after the outer one returns. The existing test AnEventDuringAnEventWaitsThenRuns pins this down: its second click is not seen inside the first. That rule suits ordinary events. It does not suit the acquire callbacks. The handler that starts a scan is still running when the scanner reports back, so a held TW_OnAcquire would run only after the scan has finished and nobody is waiting for it. I want a narrow exception: events named TW_OnAcquire or TW_OnAcquireFinish, compared without regard to case, run nested at once. Every other name, Refresh for example, keeps waiting.

I prefer checking the name to a flag on the event or a separate entry point. Scripts already raise these events by name through DoEvent, and a test can check the case rule directly. I will check it with mixed-case "TW_OnAcquire", lower-case "tw_onacquirefinish" and "Refresh", recording which logical events ran inside the outer handler. DoEvent should still report 1 for all three.

Running nested brings in exceptions. A nested acquire handler that throws must unwind into the outer handler, which can catch it. Whether it is caught or escapes the outermost Notify, the panel's bookkeeping has to be undone. That means the busy or in-event state, the queue of held events, the function's idle event and its current logical event, which must return to 0. Probably the cleanest way is a scope guard around event dispatch rather than a try/catch that rethrows, so every exit path restores the state. The test should throw once from inside an acquire event and once from the outermost handler. After that, a plain Notify plus a Refresh must both run immediately, and the function's event handle must be signalled.

The second problem is teardown. A grid control's window notifies the panel as it goes, and the panel then looks the control up in its list. If the panel deletes controls while they stay in that list, the lookup walks over dead or dying pointers. The panel should take each control out of its list before or as it destroys it, so that GetControls only ever holds living controls during destruction. I still need to check how the control container is held, whether it uses unique_ptr, since GetControls yields objects with get(), and where the grid's window notification comes back in.

To test that without relying on the grid alone, I will add a witness control. It registers itself in a global set of living witnesses when constructed and removes itself when destroyed. In its destructor it walks its panel's GetControls and counts any entry not in that set. With a text button, a real grid whose window handle exists, and three witnesses, resetting the panel must give a count of zero and leave the set empty. The witnesses' count of entries missing from the living set can only stay at zero if every other control still listed is a living witness. The grid's own notification on its way out goes through the same lookup.

Other pieces change alongside this, each with its own tests: grid mouse events, long list entries, spin steps and focus loss, and MDI scrolling. None of them bears on this logic, so here I only need the event and teardown behaviour pinned down.